When legacy Paradox address tables are imported, the memo/blob file that sits beside the table is only picked up when its name matches the table's name case exactly. Files copied from DOS or Windows systems often carry upper-case names such as ADRESSEN.BLB. The memo text in those files should still be imported instead of being silently missed.

AddressImport::readSource opens a table and, probably, builds the companion blob path from the table's base name with a fixed-case ".blb" suffix. On a case-sensitive filesystem a blob named ADRESSEN.BLB next to adressen.dat is then not found. That likely means the memo column comes back empty or the read fails. The fix belongs in the lookup that locates the blob. Rather than trying a few hard-coded case variants, I want to list the table's directory and pick the entry whose name matches the expected blob name case-insensitively. That covers mixed case such as Adressen.Blb too. I still need to check what happens when more than one entry matches and when none does; the no-blob path should behave as it does today.

The test places a fixture made by madeSource in its own "memo" folder so it does not collide with other files, then renames adressen.blb to ADRESSEN.BLB. It reads with a limit of 100 and expects three rows. For row 1 it expects column 6 to equal the long repeated memo ending in "Ende", so the text must actually come from the blob. This needs QDir included.